Two problems come from anchors and aliases. An alias to a deeply nested anchored value is copied one level of nesting at a time on the call stack. A document that stays within the nesting limit can still overflow the stack when it is loaded on a thread with a small stack, such as 64 KiB. Also, alias expansion is limited only by node count. A few aliases of a large anchored string can make readers of the tree handle gigabytes of text. Deep values should copy without deep stack use, and aliases should be limited by the total bytes of text they expand to.

Today `copy_tree` calls itself once for each child. It copies the node by value, allocates new child storage in the arena, and builds each child in place from a recursive call. The recursion depth is the height of the anchored value. The only thing that bounds it is the document's nesting limit, and that limit was never sized for a small thread stack. Key comparison and key hashing in the neighbouring code work the same way. I am converting those too, so that deep values both copy and compare on a 64 KiB stack.

I want the copy to use heap memory instead of stack frames. The shape of the copy allows a simple worklist. I copy each collection's children shallowly into new arena storage with `std::uninitialized_copy`. Each copied child still points at the original's grandchildren. I push a pointer to each copied child onto a `std::vector<Node*>`, and when a child is popped it gets its own new children the same way. This needs only one pointer per pending node, not a pair of source and destination. It also keeps the per-kind switch close to what it is now. The pointers stay valid for two reasons. The arena storage does not move, and `root` is a local that is returned only once `pending` is empty. Order does not matter, because each node's fix-up touches only its own children. Tagged values get a new box, and the box's inner node goes on the list. If the top node is not a collection or a tagged value, I return early so that no vector is allocated for plain scalars.

There are some edge cases. Empty collections still go through `allocate` with a size of zero, which is what the current code already does. String texts are still shared between the copy and the original, not duplicated. That sharing is why a count of nodes alone does not measure what an alias costs a reader of the tree.

For the byte budget, `Anchors::close` needs to take the anchored value's total string bytes and store them in the entry next to size and height. The `Anchored` struct needs a field for this. The composer has to add up bytes per frame, passing only string scalars' lengths. It then charges `entry->bytes` to a running alias total, checks that total against a new limit, and uses a new error message.

Tests should cover three things. Values nested `kMaxDepth - 10` levels deep should alias-copy on a 64 KiB stack, and the copy should have the full depth with the leaf text intact. Distinct and duplicate deep keys, placed after enough keys for the mapping's hash index to be used, should be compared correctly. And the byte budget should be exact: 64 copies of a 1 MiB string pass, 65 fail with the message about 67108864 bytes, and texts inside an aliased collection count, keys as well as values.